The save tests for 32-bit bitmaps with alpha are brittle. They check every field of the version-5 header at a fixed offset, compare the pixel bytes directly, and for failed writes they expect the file to stop at exactly 0, 14 or 14+124 bytes. Any harmless change to how the header is filled in or written in pieces breaks them. What matters is that the file has the right layout, names byte 3 as alpha, loads back with alpha and the same pixels, and that a failing write is reported. The tests should check those things and nothing more.

The test WithAlphaA32BitFileNamesByte3AlphaAndOtherDepthsAreSaveAs saves a random 5×3 32-bit bitmap with SaveToMemory(dib, true). It checks the total size of 14 + 124 + 60 and the 'BM' signature. It then walks a table of seventeen offsets: file size 198, pixel offset 138, header size 124, width, height, planes and bit count, compression 3, image size 60, the four masks, 'sRGB', intent 4 at 122, and zero at 126. Last, it compares the bytes after 138 with dib.GetBytes() and loads the file back. That pins the exact header image, not the behaviour. The round trip through CreateFromMemory, with DIBBitCount() == 32, !IsAlphaInvalid() and equal kt::Pixels, already shows that the loader reads the masks and pixels correctly. The direct byte comparison adds little on top.

I am keeping the size check and a small set of fields that say what kind of file this is: the pixel offset 138, the 124-byte header, compression 3 for bitfields, the alpha mask 0xFF000000 and the 'sRGB' colour space. I read them as one tuple comparison, then rely on the load for the rest. I will rewrite the comment so it says the masks are B, G, R, A and that the loader reads the file back with alpha. I also want to note that PIL reads the tool's RGBA outputs, because that outside reader is the real reason the layout matters. The loaded bitmap can be declared next to dib.

The failure test has the same problem. It loops over budgets 0, 14 and 14 + 124 on a FullFile, expects SaveWithAlpha to fail, and checks that GetLength() equals the budget. That last check assumes the writer emits the file header, the info header and the pixels as three separate writes. If the headers were joined into one write, or split differently, the lengths would no longer match. The only promise worth keeping is that a write that throws makes the save return false. A budget of 20 falls inside the headers however they are split, so one case covers it. I drop the length assertion. The later allocation-failure block for the colour-table buffer stays as it is.

The other tests deserve the same loosening. For example, error messages can be matched by prefix rather than in full. What these save tests should pin down is the layout markers, a successful alpha round trip with identical pixels, and failure on a write that throws.